Line tags are reported on the wrong line. When a line such as "bg room" is followed by a line feed, its block is numbered with the next line. So "bg\r\n[r]" gives 2:[bg] where it should give 1:[bg], and an if opened by a line tag, or a warning raised by one, points one line too far. An unclosed Lua body, an unknown directive and other parser warnings should also point at the tag that caused them. There is a second fault: a later "[&linetag prefix=…]" should replace the earlier prefix, not add to it. Otherwise text lines that start with the old character keep being read as tags.

Right now addBlock records `line`, and the same goes for ifLines, warn() through addWarning, and the unknown-directive warning. A bracket tag is handled at its closing bracket, so `line` is correct for it. A line tag is different: onLineTag only runs after the line feed that ends it has been read. By then `line` has already moved to the next line, which is why the tests expect "2:[bg]" for "bg\r\n[r]". readLuaBody also takes startLine from `line`, and it uses that both as the place the body begins and as the location of the LuaNotClosed warning.

My plan is to give the parser one idea of "the line of the tag being handled". onLineTag already knows lineTagLine, so I set a member blockLine to that value just before it calls onTag, and reset it to 0 afterwards. A tagLine() helper returns blockLine when it is nonzero and `line` otherwise. Then addBlock, ifLines, warn and the unknown-directive warning all call tagLine(). I considered passing a line number down through onTag, but every path beneath it would need the new parameter. I also considered lowering `line` temporarily, but consumeChar and the body readers depend on `line` for their own counts. In readLuaBody I keep two values apart. openLine (tagLine) is where the unclosed warning goes, and startLine stays `line`, because the body text really does begin there. One case needs thought: a [lua] given as a line tag should warn at its own line, not at the line after it.

For the prefix, the else-branch in onDirective only ever adds a character with setLineTagChar. Because of that, "#" keeps working after "%" has been set. The fix is to call clearLineTagChars, re-add '*', and then add the new prefix. '*' has to stay, because labels depend on it, and the allow-without-prefix branch also re-adds it. This matters even more for full-width signs: their first byte is shared with many characters, so a stale prefix would turn ordinary text lines into tags.

The tests should pin these behaviours: "Hello@\n[r]" gives 1:[Hello@] | 2:[r]; "\tbg\n" gives 1:[bg]; a line tag between bracket tags with blank lines before it keeps its own line (3:[flip]); parameter-mapped line tags report line 1 or 2 correctly; the prefix=# case reports 3:[bg]; and a second prefix takes over from the first. Warning cases that depend on line numbers also need to be checked again.